When a fetch's URL carries a user name and password, those credentials should go only to that URL's own host. Today this holds only around following a redirect, and it works by briefly blanking and then restoring the caller's login and password. Reconnects, retries, the NTLM decision and the header writer do not follow the same rule. The caller's settings also change while the request is in flight. The wanted outcome is one consistent rule for every request in a fetch, with the caller's settings left untouched.

Right now FollowRedirect wraps its DriveRequest call in the local CredentialsWithheld guard. If client.credentialHost() is set and differs from the target host, the guard copies settings.login and settings.password aside, clears them for the redirected request and puts them back in its destructor. That means the URL's credentials probably reach the settings object itself. It also means every other place that reads settings.login, such as AddBasicAuthHeaders and NtlmWillAnswer, knows nothing about the host restriction unless it happens to run inside this one redirect scope. It is fragile, and it edits a settings object the caller owns.

I'd rather keep the URL's credentials on the client as their own record of host, login and password. That record is bound when a fetch starts and cleared when it ends. Each request then asks which credentials fit its host. If the fetch's URL brought credentials, a request to that host gets them and a request to any other host gets none. Otherwise the settings' login and password apply. The header writer and NtlmWillAnswer then take these per-request credentials instead of reading the settings, and the redirect path no longer needs a guard. I'll only leave a comment there that the driver handles the host rule. The credentialHost() accessor gives way to the new record.

Some edge cases need care. Host matching ignores case, and the stored host is lower-cased. A URL with a user but no password binds nothing. If memory runs out while binding, the partial record must be cleared. The NTLM check after a redirect has to use the host that actually answered. Tests should cover these: a cross-host redirect sends no Authorization header, a same-host redirect or reconnect keeps it, and the settings' login is unchanged after the fetch.